The serial port session reports success and failure through integer codes. OpenPort and ApplyLineSettings return 1 or 0. ClosePort and InitPortSession always return 1. Because of this, callers compare against 0 and check a close result that can never fail. The settings save also gives back a bare flag and fills an error string through an out-parameter. The goal is to make these results say what they mean. Callers should read naturally, and code like the disconnect handler should not guard on a result that carries no information.

Today the logo station compares `s.port.OpenPort() == 0` in Connect and NewConnection, and compares `ApplyLineSettings() != 0` in SerialPortSetting. Disconnect only sets `kPortClosedPattern` when `ClosePort() != 0`. The header says ClosePort is always 1, so that condition is always true and serves only as noise. The same comment says the port is closed whatever happened. I am changing the session so OpenPort and ApplyLineSettings return bool. ClosePort and InitPortSession become void, since their constant 1 says nothing.

In this file the callers follow from that. Connect and NewConnection test `!OpenPort()`. SerialPortSetting takes the bool from ApplyLineSettings directly. Disconnect calls ClosePort and then sets the closed pattern unconditionally, which is what it did in practice anyway, so behaviour does not change. SaveConnectionSettings now returns a result object with `ok()` and `error()`, so I drop the out-parameter string. I check the result in an if-with-initializer and build the same "The settings could not be saved." message from `error()`. I could have left the ints and only tidied the comparisons, but the always-1 returns would keep inviting dead checks.

Other callers of these functions, and of InitPortSession in particular, probably exist elsewhere and need a look. The session tests should assert true/false from OpenPort and call ClosePort without checking a value. The beep and log expectations should stay as they are. Tests that call SaveConnectionSettings need `.ok()`.